The soak checker reports failures on runs that behaved correctly. On a paced line it counts every logged byte as a reply. A streamed line that a freeze held back is flagged as out of place. Averaged channels read in a slow spell are rejected. A zero is blamed on a device that was off when the input really crossed 0 V. The start-up sweeps a chart run times are counted as lost. Modules rested on a shared line are blamed for long holes. The checker should accept all of these and still catch real losses, and the lost-replies message should say when the first lost reply was sent.

Today Unclaimed walks log_.replies directly. On a paced line the simulator logs each byte as it goes, so one reply becomes many entries, and the count of replies stored nowhere is inflated. I want a replies_ list built once in the constructor. For a text kind on a paced line it is the log's lineStarts. Otherwise, bytes that follow each other within one and a half byte times (a byte being 10/baud s) collapse into one reply, timed by its first byte. On an unpaced line every entry stays its own reply. The before-run threshold also counts channels, not requests, so a sweep should be p_.channels times p_.kind->requests. The run-start allowance should include the sweep a chart run on an asked instrument times to learn its pace: the kind's primeSweeps plus one when the scope isn't fast, the kind doesn't stream and averaging is Each. Because a count alone is hard to trace, the missing map should also keep the first reply's time, and the message should give it relative to runStart_.

Streaming instruments that freeze send the held lines, plus those queued behind them, in one burst when the freeze ends. The program cannot know when those lines were measured, so it places the sample at arrival. The checker, though, times it by its value and then complains. I'll precompute bursts per freeze: from the freeze's end, take lines while sent minus the time measured from the first input's value exceeds 0.1 s. In Place, a sample whose first reading falls in a burst window and whose first cell matches a burst line's field gets sentLate, lineAt, and T set to the line's sent time. OutOfSweep then only checks that readings other than a Mean agree with lineAt. Matching by value rather than by position is the sensible choice, because the burst lines share one sent time.

Averaged channels need two fixes. When every swept channel is a copy (a silence begun), Place currently falls back to any reading that stood. A Mean reading should instead place the sample at its scans' end, so that fallback must skip when a Mean is present. The window OutOfSweep allows a Mean reading is measured back from s.T. It should be measured from the earliest swept reading, since swept channels are read after the interval's scans. It also has to widen to a scan's length when a slow spell overlaps, because one slow scan (scanned channels times slowMs) can outlast the interval. In Unclaimed an averaged sample's claim likewise starts no later than the previous sample's claim end.

Switched flags any Zeroed cell while the channel's device or the reference is on. An input rising through 0 V gives a real zero that looks identical. So I'll compute the crossing time with FastTime or SlowTime and excuse the cell when it lies within the errors plus an interval of s.T.

For modules that rest on a shared line, LateReplyWait should take the silence. Past the second window, a rest of half the silence so far plus a window, capped at 10 s, gets added to the wait. ResumeAfter must report which fault's span it resumed from, so it sets silence only when it moves resume forward. FaultSecondsIn and the checker's CheckHole pass the silence too. The header defaults keep other callers unchanged.

Tests should pin down these cases. Six replies before the first sample pass and eight fail, assuming the test's setup gives a sweep of two replies. A held-back line passes when the log shows the burst, and probably fails when it doesn't. A gap the file ends in is marked on its last sample. The checker's times tally should count sentLate samples separately.